The backup code reaches the state database, the signed-in client, the clock and the event sink through the engine's shared state. That ties backup to the engine for things the engine does not own. Backup, the Safe and updates should all draw on one common set of process-wide services. The engine's own state should hold only what belongs to the engine, and backup should no longer depend on it.

Right now BackupState holds a std::shared_ptr<engine::Shared>. Every backup entry point goes through state.shared() to reach state_db(), current_client() and deps().clock or deps().events. That covers add_source, remove_source, set_schedule, request_run, backup_round, the crash recovery in recovered, and the Run class. engine::Shared owns the databases, the CurrentClient and the Deps struct directly. Backup can only get at them by taking on the whole engine status record and wake channel as well.

I'll move those parts into a services::Services object. engine::Shared will keep a shared pointer to it and forward deps(), state_db(), company_db() and current_client() so that engine callers keep compiling. Deps becomes a using alias. BackupState will take the services pointer instead of Shared. I could keep passing Shared and just stop using the engine parts, but the dependency would stay. Backup code will use services().clock() and services().events() rather than reaching through deps(). In this file the change only renames accessors: the checks on unknown kinds, the cancellation order in remove_source, and the list_sources fallback stay as they are. Whoever constructs BackupState, probably process setup, must now pass the same Services that Shared wraps. If it doesn't, backup and engine would see different clients. A test should build one Services and check that a source added through backup shows up through the engine's state_db(), and that publish emits on the shared event sink.